Loading a text table in a test fixture means building a scripted-services object and a whole document context, then attaching that document to the data, just to get reader settings. Reading a table should work standalone, with explicit read options. Fixtures and benchmarks should then stop depending on the document layer.

Right now the CLoaded fixture owns a CScriptedServices and a CDocumentContext. It only needs them so it can set data->document and pass document.settings to ReadTextTable. CreateDataTable takes a bare 0 for the data type, and the reader's result is compared as a plain int. That ties a small row/column elements fixture to the settings layer, which it has no real use for. The reader API is changing to take read options plus a context, with the data type named through the EDataType enum. The sibling tests and benchmarks move the same way.

So the fixture drops both members and the DocumentContext include. It creates the table with EDataType::kNumerical, which I take to match the old 0, though that still needs a check. It reads with default CReadOptions and an empty context, and asserts that the result's code is 0. Benchmarks that need progress or large-table confirmation wire those through the context themselves. The elements tests should keep passing unchanged. They pin down that the default options parse the file just as the document settings did.